Each window reads and writes its saved options with its own hand-written section and key strings, and the same sort of stored value gets typed differently in different places. This download window stores its depth field under a private "TForm2"/"Edit1" pair. The aim is for every stored option, including this depth, to be named and defaulted in one shared place. Then a misspelled key or a mismatched default cannot quietly lose a user's setting.

Right now this window keeps two file-local constants, kSection ("TForm2") and kDepthKey ("Edit1"). The constructor reads the depth with readInteger using a default of 0 and puts it in Edit1. FormClose writes the depth back with writeInteger, but only when wholeNumber parses the field. The section, the key and the default are all spelled out here, while other windows spell out their own pairs. Nothing ties the read to the write except that the same literals appear in both places.

I am moving all of this to the shared settings header. A settings::downloadDepth() descriptor will hold the section, the key and the 0 default, and the generic readSetting/writeSetting will do the access. The local constants then go away. I am not giving each window a named helper, because these settings all share one shape and one descriptor per setting keeps section, key and default together. The descriptor has to keep "TForm2"/"Edit1" exactly, or depths already saved would stop loading. I still need to check that in the header. The write must stay inside reportFailures and stay skipped when the field is not a whole number. A test should show that the depth round-trips through the ini, that a missing key reads as 0, and that the stored entry lands under the same section and key as before.